When a restore point is made, the replaced entries' old bytes are copied out of the old archive in the mod's entry order, before the new archive is written. The new archive's writing then reads the same old file again. On a player's disk this seeks all over a large file and reads it twice. The old archive should be read once, front to back, and serve both jobs.

Right now TRestorePointWriter::WriteKeptArchive appends each replaced entry's old range into archive.img in point_.Replaced order, then starts keptFlush_. Only after that does WriteCompactedArchive copy the runs from the same old archive. So the file is read twice, and the first read jumps around. I don't want to buffer the old bytes in memory, and I don't want a second sort of the plan. Instead, WriteCompactedArchive takes an optional beforeArchiveRead callback. WriteRuns calls it with part.From before each part it reads from the archive, and calls it with INT64_MAX once it is done. Since the compaction reads the archive in increasing order, the restore writer can copy its kept ranges interleaved with it.

This header's declaration gains the defaulted parameter. TArchiveRebuild::Write passes it through. The writer sorts its ranges by From (a stable sort keeps ties in order) and seeks archive.img to each range's To before appending. It starts the flush once every range is copied. JoinKeptFlush copies whatever is left when no rebuild called back. Tests should check that the callback positions increase and end with INT64_MAX, and that archive.img is byte-identical whether or not the callback is used.